A photo show whose pictures follow the slide is only checked with JPEG pictures today. Block-compressed (DDS) pictures are about to take a different route when loaded ahead: a worker decodes their block levels to pixels, and the texture is filled from those pixels, not from what the texture decodes itself. Nothing shows that the two routes give the same frames. I want the existing check extended to block-compressed pictures. Two rounds of such a show must draw the same slides, byte for byte, whether pictures follow the slide or every picture stays resident.

The test today builds six JPEG photos with the `Photo` helper, in sizes cycling through the widths and heights it computes from `i`. It starts a show through `PhotoShow(photos)` and plays two rounds with pictures following the slide, noting the resident bytes. It then stops the scene and repeats with `StoredPictures::KeepEveryPictureResidentForTesting(true)`. It checks that more bytes stayed resident, that both runs give twelve frames, and that each frame's slide and pixels match. That covers only the path where a worker prepares an image whose levels are plain pixels.

The reason to widen it is the new handling of block-compressed pictures loaded ahead. `PreparedPictures` can now be asked, through `BlockLevels::AlsoDecoded`, to decode a DXT picture's levels on the worker with `DecodeBlockCompressed` into A8R8G8B8. `StoredPicture` keeps those as `m_decodedLevels` and hands the matching rows to `WriteLevelRows` along with the stored block rows. A resident picture gets no such help, and its texture probably decodes the blocks itself. If the worker's decode and the texture's decode ever disagree, for a level, a row range or the last partial slice, the show would look different depending on residency. This test is the place that can catch that end to end.

Rather than write a second test, I loop over a small table of cases, JPEG and DXT1, each with a name, a picture generator and a file extension, under `SCOPED_TRACE`. The comparison logic stays in one place. A `std::function` lets one entry be a lambda around `Photo` and the other a plain function. For the DXT1 pictures I add `BlockCompressedPhoto`, which fills a `gfx::Image` made with `ForOverwrite` in `gfx::Format::DXT1`. It gives each 8-byte block one pattern for its first four bytes, the two colours, and another for the last four, the indices. Both patterns depend on `i`, so every slide differs. It then writes the image out with `gfx::WriteDds`. The sizes the test already uses (96, 128, 160 by 64, 80) are whole multiples of four, so the blocks tile exactly. The show itself has to carry a `.dds` extension so the pictures are read as DDS. So I call `photo_show_writer::PhotoShow` directly with the extension and the `kFade, kHold, kFade` timings, probably the same ones the old `PhotoShow(photos)` helper used. I build the show once per case and start both runs from it.

Because the body now runs twice, the resident run has to end with `wallpaper.StopScene()` too, so the next case starts clean. Residency has to be switched off before the next iteration, which it already is. The slide count assertion of twelve frames still holds for both cases, since each has six pictures and two rounds.

Elsewhere, the worker-side decode needs its own unit test in the prepared-pictures tests. It should check that decoded levels match `DecodeBlockCompressed` on each stored level, and that no decoded levels appear when blocks are asked `AsStored` or the picture is a PNG. The slice length for loading ahead also drops from 64 to 32 rows. The deadline check now skips a slice when one as long as the last would overrun, which shifts where uploads pause. The frame comparison should be indifferent to that, and this test helps confirm it.

What the test must pin down, then, is that for DXT1 the frames drawn when a picture is uploaded from worker-decoded pixels equal, byte for byte, those drawn when the texture decodes the blocks itself. The JPEG case must still behave as before. Resident bytes must still grow when every picture is kept.